The auth provider currently reaches into the backend with raw queries. It looks up a signed-in account's business membership, role and branch, finds the business an owner's e-mail address owns, assigns a branch to a new employee's membership, and signs out while ignoring failures. All of these are written inline with hand-rolled JSON parsing. The service header that should own backend account operations also defines the program-wide client holder and the container providers, so the two concerns are tangled. I want the account lookups to live with the other backend account operations, and the client holders to live apart from the service. That keeps the sign-in code readable and the service reusable.

Today the service header declares a `Supabase` class with static initialize, instance and dispose methods. The class keeps the program's `SupabaseClient` in a function-local unique_ptr. The header also declares `supabaseProvider`, which falls back to a client built from settings and owned by the container, and `supabaseServiceProvider`. That is why the header pulls in `core/state/container.h` and `<memory>`. The auth provider meanwhile carries its own `jsonText`, its own state-change helpers and its own cloud error texts, and it works on membership rows directly. I'm moving the holders and providers out. The auth provider will include a separate `providers/supabase_provider.h` that probably takes them over. That leaves this header with only the service and its types. The service's local `failureText` goes too, and probably `core/utils/error_text.h` covers it.

On the service I add a small `Membership` value with business ID, role and branch ID, each empty when unset. I also add `findMembership`, `findOwnedBusinessId`, `membershipRole`, `assignMemberBranch` and `signOutQuietly`. The optional returns keep "not a member" apart from "a member with an empty role". I generalise `idOf` into `textOf` so that any text field of a row reads the same way, missing or not a string giving empty. The hardcoded "staff" role becomes `enumName(UserRole::staff)` so it follows the enum. The existing path that signs out an employee whose membership was not confirmed can use the quiet sign-out instead of its own try block.

There are edge cases in `assignMemberBranch`. It must touch only the membership in the given business, leaving the account's other memberships alone. When either the account or the membership is missing, it must fail with "The employee was created, but the branch could not be assigned." Tests should pin down three things. First, membership lookups return none for a non-member and keep unset fields empty. Second, the branch assignment leaves other businesses' rows alone and gives that message on a miss. Third, the quiet sign-out completes even when the server errors.